The voice tests build their own SPU core and settings, which the register and mixer tests also do, so the same setup is copied around the suite. The file also re-checks interpolation and noise in detail, although the demo's golden render already covers both. Meanwhile the envelope gets no frame-by-frame check here: attack, decay, sustain, release and off are never traced step by step. I want the voice tests on the shared core fixture, trimmed to block stepping, decoding and pitch advance, with a table-driven envelope trace added, so that an envelope regression points straight at the phase and frame that broke.

Right now `VoiceTest` derives from `::testing::Test` and holds its own `TestSettings` and a `unique_ptr<SpuCore>`, then binds `v` to `spu->standard.voices[1]`. The register and mixer fixtures repeat that setup, each with its own `voice(n)` accessor. The support header that the other fixtures are moving to already provides the core and `voice(n)`, along with the ADPCM helpers (`Nibbles`, `WriteBlock`). So this fixture can derive from the shared base, keep only `v = voice(1)` and the `Step` helper, and drop `<memory>`, `Adpcm.h` and `TestSettings.h`.

The file also carries tests that cost more than they return. `InterpolatesOneSampleBehindTheBlock` and `NoiseHoldsRandomValuesAtTheNoiseRate` pin exact sample values. The noise one has to run on a fresh `std::thread` because the generator's state is per thread and starts at 1. The demo's golden render already exercises interpolation and noise end to end, so I'll drop both, along with `<thread>`. I'll say so in the header comment so the gap is on record. I'm also removing `IrqFiresForEachFinishedIrqBlock` and the longer 0x2FE loop chain in the flags test. I haven't confirmed that IRQ-per-block coverage exists anywhere else, so I still need to check that before I count it as covered. The flags test keeps its twelve-case table. It also keeps the check that a flag-0 block at 0x200 followed by a flag-7 block at 0x202 keeps returning to 0x200.

I want the remaining tests to be compact without losing diagnostics. The named-member case structs become `std::tuple` arrays unpacked with structured bindings. Paired assertions such as `pitchCounter`/`needDecode` and `repeatAddress`/`envelopePhase` collapse into one tuple comparison. I'll stream the flags value or the PitchAdvance inputs into the message so a failing row still names itself. This replaces the `SCOPED_TRACE` in those loops, and the decode test's comment gets shorter. PitchAdvanceAndModulation keeps its seven rows, including FM off, running backwards and the clamp at 0.

The new part is the envelope trace. It is a plain `TEST`, because it only needs a bare `SpuVoice`, not a core. It is driven by a table of named traces. Each trace gives attack, decay, sustain level/rate/decrease and release, calls `KeyOn()`, then forces a starting `envelopeLevel` and `envelopePhase` and resets `envelopeStep` from `PhaseStep()`. That lets a trace start in the middle of a phase. Each step then optionally keys on (+1) or off (−1), runs `EnvelopeStep` some number of frames, and compares level, volume and phase as one tuple, reporting the cumulative frame.

The edge cases I want pinned are these. Attack reaches 8388606/32767 and turns into decay. An exact 4194304 start. A sustain level of 15 that sits above the decay start. A sustain level of 0 that reads −1 for a frame and then goes to off, both held and falling. A rising sustain that saturates at 8388607. Key-off straight from attack to zero. Key-on during release going back to attack. Off forcing level 0. Levels from 1 to 255 reading volume 1 until the level reaches 0.

One naming hazard: a namespace-scope `Step` struct sits next to the fixture's `Step` member. Inside `TEST_F` the member wins, and inside `EnvelopeTest` the struct does, so both compile. The struct stays a plain aggregate so the brace tables work, and I'll fence the trace table with clang-format off/on so the rows stay readable. The other fixtures have to move onto the same shared base in step with this one, or the helper won't actually be shared.